The source doesn't follow the project's clang-format style. It still puts short single-statement bodies of loops and ifs on their own line instead of keeping them on one line. I want this file reformatted to match the style, with no change in behaviour, so the formatter reports no differences.

Right now djb2 puts the hash update for each byte on a separate line under the for loop. In CommandIndex::find, the strcmp check inside the equal_range loop also puts its return on its own line. Both are short single-statement bodies, and the formatter configuration in use probably wants them on the same line as their header. The other sources in the project are being brought into line with the same style, so this file has to match or it keeps showing up as formatting drift.

I'll let the formatter pick the layout rather than edit by hand. A hand-made style would just be undone by the next run. The change is whitespace only. The hash seed 5381, the multiply by 33, the hash-ordered lookup and the nullptr fallback all stay the same. The existing tests for command lookup and hashing should still pass without changes, and a format check in CI would confirm the file stays clean.